The stress harness's host-view check reports false mismatches for on/off switch parameters once a NaN has been written to them. A switch keeps the raw NaN it is given, the engine and state treat it as off, and the VST3 host's parameter sync may later hand that NaN back after a subsequent write. Readings of the switch then fail the finite-and-in-range check even though nothing is wrong. Those switches should be exempt from the check.

Right now checkHostView goes over every parameter. It skips only those whose last written value is not legal normalised, because the host keeps its own cached copy of what it wrote. Every other parameter's getValue() must be finite and within [0, 1]. That rule breaks for switches. Once a NaN has been written to a switch, it holds the raw value, and a later legal write does not clear it on the host side. The VST3 host's sync can return the NaN after that later write. Since lastWritten then holds a legal value, the existing skip no longer applies and the check fires. The cause is history, so looking only at the latest write cannot catch it.

I'll add a per-parameter sticky atomic flag. The write path sets it when the value is NaN and the parameter is a switch, and checkHostView skips any parameter whose flag is set. I identify switches by ID against parameterGrids: Deep, Relaxed, DualMono, Negative and Bypass. That list probably needs checking against the real parameter layout. Continuous parameters keep the current rule, so a real NaN leaking through them is still caught. The flag never resets, which is deliberate, because the host cache can resurface the NaN at any later point. A test should write NaN to a switch, follow it with a legal write, and confirm the host-view check still passes. It should also check that a non-switch parameter gets no such exemption. The comment on checkHostView needs updating to describe this.